Saving several settings values at once rewrites the settings file once per value. If one value cannot be stored, or a later write fails, the file is left with some new values and not others, and the user gets no single account of what went wrong. Every value that can be stored should land in one replacement of the file, any refused value should keep its old text, and one error should name every refused value.

Today `writeString` copies `file_`, sets one string in the copy, calls `replaceFile` with the copy's bytes, and only then adopts the copy. That pattern is sound for one value, but a caller with many values has to loop over it. The result is N full replacements, and a failure midway leaves a half-updated file. The base key is gaining a virtual batch write plus a `storeEach` helper. The helper runs a store callback per value, catches each `RegistryError`, and returns the joined messages. For this key I'll override the batch write with the same pattern: one copy of `file_`, every value set into it, then a single `replaceFile`. Values that `setString` refuses are probably exactly the ones that throw `RegistryError`. Those never reach the copy, so they keep their old text.

There are a few edge cases. If every value is refused, nothing should be written at all, so I track whether anything was stored. `file_` is moved only after the replacement succeeds. If `replaceFile` throws, its error propagates, the in-memory file stays as it was, and the refusal messages are not raised. The joined refusal error is thrown last, after the good values are on disk.

While here, the local `readWholeFile` helper and its `ReadResult` enum move into a shared header that the language table also uses. That drops the `cerrno`/`cstdio` includes here. I still need to check that the shared version keeps the Read/Missing/Failed split the rest of this file depends on.

Tests should pin down three things. Several values must come out in one file containing all of them. With one refused value, the others are written, the refused one keeps its old text, and the error names it. When all values are refused, the file stays untouched.